When saving a user preset is cut short, for example by a crash or power loss, the store can leave its hidden temporary file beside the preset. That file may hold a whole preset, so the user preset scan lists it as a second, confusing copy. Such leftovers should be left out of the list without any log message. Files the user really named that way, hidden or not, must still appear.

scanUserPresets keeps every child file whose name passes hasPresetExtension, then reads each one and checks it. A temporary file from writePresetFile or replaceFileContent also ends in the preset extension. If a store is interrupted after that file is complete, the scan accepts it as a valid preset of the plugin. Nothing separates it from the user's own files.

I don't want to skip every hidden file or every name containing "_temp". A user may keep ".mine.krmpreset" or "Keep_temp1a2b.krmpreset" on purpose. The filter has to match only the names the stores actually produce. The stores probably get these names from juce::TemporaryFile with useHiddenFile: a leading dot, the target's base name, "_temp", a short hex value, and the target's own extension, which may be in capitals. When that first name is already taken, a number is appended, with an underscore when the hex ends in a digit. So ".Keep_temp1a2b3c4d2" and ".Keep_temp1a2b3c45_2" must match. A bare "_temp", non-hex text, or a run of nine digits with no underscore must not. I'll put isStoreTemporaryFileName beside the two store declarations, because the rule describes their output. The scan then drops matching files before reading them, so nothing is logged, and the header comment of scanUserPresets should say so.

The test should build one leftover with juce::TemporaryFile itself, so the rule is checked against a name the store really makes. It should add the numbered and capital-extension forms, plus near misses that a user could plausibly own. Then it should check that the scan returns exactly the real preset and those near misses, and that the log stays empty.